The class overview window (the "クラスの記録" menu item) lists one column per lesson unit. Neither the screen nor the printed sheet shows which section of the lesson each unit belongs to. With several sections side by side, a teacher has to guess where one section ends and the next begins. Saved worksheets mixed in among the units make this worse.

Each section's title should stand directly above its own run of unit columns. On screen, the titles should stay with their columns when the table is scrolled sideways or filtered to one section. The printed or PDF sheet should show the same titles above the same columns.

Today `TfrmClass` places `tblClass` straight into its grid. The only labels above the unit columns are the header items themselves. `fillTable` fills the rows, sets the sort indicator, calls `resizeColumnsToContents` and updates `lblSort`, and nothing else. `btnPrintClick` draws a title line, the column headers and the rows, and sizes the page from `(rows + 2) * lineH`. The view already knows which section each shown column comes from: `view_.columns` indexes into `view_.grid.columns`, each of which carries a `section`, and `ClassSections(g)` supplies the titles. So the data exists; the window and the paper just never show it.

I'll add a `columnGroups()` helper that walks the shown columns and starts a new group whenever the section changes. Each group holds a title, its first table column (`FirstUnitColumn + i`) and a count. A saved worksheet's column has block 0, which I map to the key -1 to look up its title. Both the screen and the printout read from this one list, so they cannot disagree.

On screen, `QTableWidget` has no multi-row header, and putting the section name into every header text would only widen the columns. Instead I'll put a separate band widget in a vertical layout with zero spacing directly above the table. It gets the groups from `fillTable`, so a section filter or a re-sort refreshes it. It also has to track the header's section positions so that horizontal scrolling moves the titles with their columns. A title wider than its columns gets elided, with the full text kept as the tooltip. On paper, I add one more line of height (`rows + 3`) and draw a shaded, framed box per group. The box's x and width are summed from the same `widths` array the columns use.

The test should check what a user actually sees, not the band's internals. My helper looks at each unit column from index 3 onward whose centre lies inside the header viewport. It maps that centre into the dialog and finds a visible label named `lblSectionHead` that spans it horizontally and whose bottom sits just above the header, within 4 pixels. That forces the band to name its title labels that way. For an elided label, the text without its trailing ellipsis must begin the tooltip, and the tooltip counts as the title. Otherwise the head is marked with a "?" so a mismatch shows up in the comparison. A column with no title over it gets an empty string.

The expected title comes from `ReadLessonUnits`, mapping each unit's line to its block's title and defaulting to "保存したプリント" for saved worksheet columns. The test pins down four things. At the start, every visible column's head matches its section, and the first is block 0's title. After scrolling to the maximum, the heads still match and the last visible pair differs from the start. After choosing the second section in `cmbSection`, exactly `blocks[1].units.size()` columns show and all carry block 1's title. The print button is pressed before filtering, so the PDF holds every section.

For the paper check, I read word boxes from `pdftotext -bbox`. The units are found by the last word of their header line. Both section titles must end above their first units. The first title must be centred past its first unit's left edge and end before the second section's first unit, and the second title must be centred past its own unit's left edge. When poppler is missing, the test skips rather than fails.